Exporting a Vagrantfile and its bootstrap script has two problems. If the script fails to write, the new Vagrantfile is already in place beside the old script. If either path is a symbolic link, the export can write into whatever file the link points at. A downloaded project could aim the script at a shell start-up file. The export should finish both writes before anything is replaced, and it should replace a link rather than write through it.

Right now `exportDocument` calls `writeFileAtomically` for the Vagrantfile and records it in `result.written`. Only then does it write the bootstrap script, and only if the script is non-blank or `QFileInfo::exists(bootstrap)` is true. A failure on the script therefore leaves a half-updated export. `QFileInfo::exists` follows links, so a dangling link at the script path reads as absent. The save-file helper probably resolves links and writes to their targets. That is fine for a document, but not for files whose names come from a project someone else made.

I'll split writing from committing. The new atomic-file type writes to a temporary file beside the destination. It reports a directory in the destination's place at write time, so both files fail together. I open both writers with `Links::Replace`. I write the Vagrantfile, then write and commit the script, then commit the Vagrantfile, and append to `result.written` only after the commits. A failure in either write, such as a full disk or a directory at the path, replaces nothing. The commits still happen one after the other, so a rename failing on the Vagrantfile after the script is committed is not fully covered. The script condition also needs `isSymLink()`, so that a dangling link is replaced too. Other callers need the same link choice: the SSH launch script and the token writer want Replace, and documents keep Follow. Tests should cover three things. A link at the script path is replaced and its target is left untouched. A failed write keeps the old files byte for byte and leaves no temporary files behind. Linked documents are still written through their links.